Printing from the report preview does not print the pages the preview shows. It runs its own layout at the printer's resolution, so page breaks and content can differ from the preview and from the saved PDF. The print dialog also ignores a page range, the current page and collation. Users who look at page 4 in the preview and print "current page" or "pages 3–5" expect exactly those sheets. Print should produce the previewed pages, scaled to any printer resolution, and honour the range, current page, copies and collation. Direct printing should match too. This also needs to be testable without a real print dialog.

Today the preview's Print action builds a fresh HighResolution QPrinter, sets the report's page layout and doc name, runs a QPrintDialog, and then calls `paint(*report, printer, ...)`. `printNow` does the same without the dialog. That path lays the report out again on the printer device. The `Sheets` source the preview uses paginates once on a 300 dpi `MetricDevice`, so the printed document is a second, independent layout. Nothing ties page N on paper to page N in the preview. The dialog is shown with default options, so range, current page and collation are either not offered or not respected by `paint`.

The cleanest fix is to print through `Sheets` itself. It already knows the page count and can `drawPage` any page with the same page numbers the preview uses. I give it a `print(QPrinter&, int currentPage)` method. It scales the painter by the printer's logical DPI over `kDpi` and draws each chosen page. Rendering images at the printer's resolution would lose vector output and be huge. Teaching `paint` to mimic the preview's pagination would keep two layouts that could drift apart. Scaling the same pages keeps one source of truth.

The method builds the page order from the printer's choices. For a PageRange with `fromPage() > 0`, it clamps the range to 1 through `pageCount()`, and a zero `toPage` means the last page. For CurrentPage it uses the preview's current page, bounded. Copies are multiplied only when `supportsMultipleCopies()` is false. When collated, the outer loop is copies and the inner loop is pages. When uncollated, each page repeats `copyCount` times in a row. An empty order returns true without touching the printer. A failing `newPage()` stops the loop. The painter is ended only if it is active, and the result also checks `printerState() != QPrinter::Error`.

Printing walks pages in order, so the windowing is tuned for that with keep 1 and ahead 0. The view's settings of keep 3 and ahead 2 are restored afterwards. I move those settings into a `viewing()` helper that the constructor also calls. The constructor now takes the progress text, so preview shows "making preview" and `printNow` shows "printing" while paginating. `printNow` constructs a temporary `Sheets` and prints from page 1. In the preview, the lambda keeps a raw pointer to the `Sheets` the dialog owns. That is fine because the dialog owns both the source and the connection's context. The dialog gets `setOptions` for page range, current page, collate and page size, plus `setMinMax(1, pageCount())`.

For tests, there is no way to accept a QPrintDialog headlessly. I add a static `setTestPrinter`. In test mode the preview prints to that printer as configured and skips the dialog, and a null printer does nothing. The header and the preview also need to expose `pageLayout()` and `resolution()` so tests can compare against the source.

The test should print to a PDF QPrinter at 600 and 1200 dpi. It should cover a page range, current page, all pages, two copies collated and two copies uncollated. It then checks the page count of the written PDF, and that each printed page's text, read with pdftotext, matches the expected preview page in the expected order. That pins down both the scaling independence and the order logic.